When `verify` checks a self-extracting program, it reports the package as sound even if the program carrying it is not the installer stub. Such a program has no progress window and never unpacks its files. `verify` should warn about this the same way `create` does. It should be a warning and not a failure, because a vendor may have built its own stub.

Today `Verify` reads the package, reports each flaw through `Fail`, and returns 1 if there are any. Otherwise it prints the "sound" summary unless `--quiet` is given. It never looks at the host program's resources. Meanwhile stub preparation is gaining a check that the resource tree holds dialog `IDD_PROGRESS`, and `PrepareStub` records a missing one as a warning. I want `verify` to reuse that same `MissingStubResources` check rather than write its own, so the message and the rule stay the same across both commands. It stays a warning for the same reason it is one in `create`: a vendor's own stub is legitimate.

I only warn once the package has proved sound. A broken package already fails, and an extra note there would be noise. The warning is placed before the quiet check, so `--quiet` does not silence it. To get the tree I size the file with `fs::file_size` and open a `FileReader`, then call `ReadResourceLayout`. If sizing, opening or parsing fails, I say nothing, because `verify` has already judged the package and a layout it cannot read is not this check's concern. I still need to check that `Warn` and `Shown` exist in this file's namespace.

Tests should pin down four things: a stub-built program verifies with no warning, a sound package in a program lacking dialog 1100 warns but exits 0, a flawed package still returns 1 without the warning, and the warning still appears when `--quiet` is given.